The exchange object carries run-wide switches: "outcomes collected" and "keep existing files". A batch run (a backup, or sending several files) sets them and must remember to clear them when it ends. If it misses that, later exchanges started from the window behave wrongly: no outcome box, no pause, or a save that refuses to replace the file the operator chose. There are also several near-identical entry points, one per kind of run exchange. Each exchange should carry its own settings, so nothing can leak from one to the next, and there should be one way to start any exchange.

Today Exchange has four entry points. startExchange serves the window. listFiles, fetchListedFileTo and sendFileAt serve runs, and all of them funnel into begin. Alongside them sit two setters, setOutcomesCollected and setKeepExistingFiles, which write the members outcomesCollected_ and keepExistingFiles_. begin copies keepExistingFiles_ into the request, and saveFile ORs it in again. presentOutcome and holdOutcome read outcomesCollected_ to decide whether to skip the outcome box and the pause. BatchTransfer turns collection on in its begin and turns both flags off in end. So correctness depends on end always running, and the flags describe the object rather than the exchange in flight. The kind is kept separately in kind_, and that is a third piece of per-exchange state copied out of the request.

I want the request to be the single carrier. ExchangeRequest gains a collected flag beside the existing keepExisting. begin becomes a public start(ExchangeRequest, Next), which stores the whole request in request_ after filling in the line timing. presentOutcome, holdOutcome and showOutcomeStatus then read request_.collected and request_.kind, and saveFile honours action.keepExisting alone. The setters, both members and kind_ go away. startExchange stays as a thin wrapper that maps 0 or 1 to Receive or Send. It still does nothing for any other selection, because nothing would unlock the window otherwise. start keeps its early return while busy_.

The convenience wrappers could be kept and taught to take flags. But the caller already knows everything the request holds, and each wrapper only rebuilt a request field by field. fetchListedFileTo also reached back into machine_.listedNames() by index. I would rather the run keep the listing it received. ExchangeOutcome already carries the listed names, so BatchTransfer can copy outcome().names into its own listing_ after a successful list, and set request.name from it when fetching. That lets me drop listedNames() from Exchange, along with the lastOutcome() and cancelled() shorthands, which outcome() already covers. I'll update the comment on outcome() to say what it holds.

Edge cases matter here. The old fetch path checked that the selection was within the listed names. The new BatchTransfer indexes listing_[current_] directly. That is fine only if items_ is planned one-to-one from the same listing, which plannedBackup probably does, but I need to confirm it. keepExisting_ in BatchTransfer is reset to false in its begin. Whatever used to call setKeepExistingFiles(true), probably settleExistingFiles, must now set keepExisting_ before any fetch request is built. The single-file send in sendChosenFiles builds its request without collected, which matches the old behaviour because that branch never turned collection on. A window exchange after an abandoned or unfinished run now gets default flags no matter what the run left behind.

There is also a small cleanup. Both Exchange and ExchangeMachine define their own shownName to cut a DeviceNameField at its first NUL. I'll replace both with one shared nameOf, so the file list, the save-dialog suggestion and the fetch status all show the same text.

Tests should pin down several things. A batch followed by a receive from the window still shows the outcome box and pauses. A collected exchange skips both. A fetch with keepExisting set refuses to replace an existing file, and a window fetch replaces it. A send shows the stored-as status, driven by the request kind. startExchange with a selection other than 0 or 1 changes nothing. A backup fetches exactly the names from the listing's outcome, in order. A name with an embedded NUL is shown truncated the same way in the list and in the save dialog.